A new change history store is coming that keeps its own SQLite file. Like the details cache, it needs to set a damaged database aside and start fresh. Today that recovery exists only inside the details cache. Both stores should recover from damage the same way, without two copies of the logic that could drift apart.

Today `DetailsCache::setAside()` does the whole job itself. It renames the file at `m_path` to a `.broken-` name stamped with the date and time to the millisecond, or removes the file if the rename fails. It deletes the `-wal` and `-shm` files so an old journal is not replayed into the fresh database. Then it lists the `.broken-*` siblings by name and deletes the oldest until only `KeptBrokenFiles` are left. The new history store has its own `KeptBrokenFiles` and the same damage check, so it needs the same steps. Copying them would let the journal cleanup or the pruning drift between the two stores. I'll move the body into a shared helper under common that takes the path and how many broken files to keep, and have `setAside()` just call it.

That leaves `QFile` unused here, so its include goes. I'll probably keep `QDateTime`, `QDir` and `QFileInfo` until I check the rest of the file. A test for the helper should pin four things: the renamed file exists, the `-wal` and `-shm` files are gone, the oldest extra broken files are pruned down to the limit, and the original is removed when the rename fails.